Converted manuals lose or misplace parts of their table of contents on the reflow route. This happens however the book names an entry's place: a whole file, an anchor between blocks or at the start of a file, a MOBI 6 filepos, an offset without kindle:pos, or an NCX that lives only in the MOBI 6 half. A book with no NCX should fall back to the contents page its guide names. Internal links should land on the right element, not on a bare part. Other problems seen: empty bibliography items, terms holding blocks, stray </br> tags, and MOBI 6 sizes on blocks. Readers need contents and links that work.

The reflow pipeline fixture converts a fixed list of books and checks that each EPUB exists, passed the check stage and, for some, passes EpubCheck. None of those books stress the contents. So a wrong nesting level, a dropped entry, or a link pointing at a bare "#partNNNN" goes unnoticed. I am adding a family of manual-style books to the job list and to the expected-output list: reflow_contents and its MOBI 6 twin, manual_offsets, manual_mobi6_ncx, manual_guide and its MOBI 6 twin, reflow_manual and its twin, and reflow_markup. They cover each way a book can name a place.

The test needs to ask what a reader would actually see at a target. Comparing anchors by id alone would pass even when the anchor sits in the wrong spot. So I am adding TextFrom to the Epub helper. It finds the element with the given id in the named part, takes a stretch of following markup, and strips the tags. It undoes the four entity escapes the tool writes and collapses whitespace. Then each entry's label must be a prefix of what follows its target. Labels like "AT&T & Co", "<Ctrl>" and a literal "&#x27;" check that escaping in labels is done once, not twice. I also read toc.ncx directly with NcxToc, counting the navPoint and its navPoint ancestors for depth. That way both the nav document and the NCX are held to the same thirteen entries and levels.

Guide-only books have no NCX, so the contents come from the guide's contents-page links. There the first label, "Титул", is not the heading text, so I compare landings from index one on. I check separately that the title entry lands on "Руководство по станции". For the MOBI 6 book, headings are h1. The test pins that the h1, h2 and h3 counts follow the entry levels: four, six and two.

For links, all fourteen in each contents book must avoid a "#part" suffix with digits and land on their text. For a few links the text differs from the target, such as "главе 2" landing on "2. Настройка", and I map those explicitly.

The manual test sweeps li elements for emptiness, since items holding only anchors should go. Links and contents entries that pointed into those items must still resolve. Their parent's text should start with the right bibliography entry, Hollmann or Petersen. Every dt must hold no p or div and be followed, after further dts, by a dd. For MOBI 6 the CSS classes are parsed from tavistel.css. A width or height is allowed only on table, td, hr, or an empty div spacer without width. I require at least one such size so the check is not vacuous. reflow_markup's first part must hold the exact break sequence: one break for "<br/></br>", two for "<br></br></br>", one for a lone "</br>".

Finally, reflow_markup and reflow_contents join the validator list. The other new books repeat those cases or are MOBI 6 variants, and the Java run is slow. The converter changes behind all this live elsewhere, and the unit tests for markup repair cover the same cases in isolation.